When a blob progress handler throws during a parameter blob write, for example a progress dialog's Cancel, the blob the write already created is left open on the client. The caller should still get the handler's own error, and every created blob should be closed again.

In SysPutBlobData I create the blob with isc_create_blob2, return early if that fails, and then write segments. The write calls the progress callback (bcsInitPut, bcsRefreshPut, bcsFinalPut). The close call that follows only runs when control falls through normally. If the callback throws, the exception skips the close and handle H leaks. I don't want a try/catch that rethrows, and I don't want to restructure every exit. A scope-failure guard set up right after a successful create is simpler: it runs isc_close_blob only while an exception is unwinding. It uses its own throwaway status vector, so its result is ignored and the handler's exception is the one that propagates. The normal path keeps its existing close, so nothing is closed twice.

The test hooks create_blob2 and close_blob. For each put phase, one blob should be created and one closed, and the message should be the handler's text. It also checks that a throw at bcsFinalGet on read reaches the caller and that the blob is closed once.